The uninstall dialog tells users that their settings will be removed, but it only names a registry-style key, "HKEY_CURRENT_USER\Software\Kelvaro". On this platform the settings actually live in a file, and the dialog never says which one. Users need the full absolute path of the settings file that is in use, so they know what gets deleted. That holds even when the path is long, and it must still show completely above the OK and Close buttons.

Right now TDeinstallation::setupUi lays everything out at fixed coordinates. The group box holds the explanation and the HKEY label. The OK and Close buttons sit at y 170 inside a client area of kClientWidth by kClientHeight. Nothing names the file that FileRegistryStore reads and writes. I plan to give the store an accessor that returns the absolute form of its path, because the store may be built with a relative path and the dialog should show where the file really is. Below the HKEY line I'll add a word-wrapped, selectable label, Label3, reading "in der Einstellungsdatei <path>".

A fixed height cannot fit an arbitrarily deep path. So I size the label with heightForWidth, grow the group box to the label's bottom plus a gap, place the buttons below the group, and fix the window size from the buttons' position. I'd rather do this than elide the path, since a cut-off path defeats the purpose.

The test should build the dialog for three paths: the default path, a relative one, and a very deep one. For each it should check that the label text uses the absolute path, that the label is at least as tall as heightForWidth asks, and that the label's bottom ends above Btn_OK.